The trace monitor load test, which has a program trace a thousand lines a second for ten seconds while a slow monitor and a prompt monitor follow it, is flaky under the thread sanitizer. Instrumentation makes each line's round trip to a monitor several times slower, so on a loaded machine even the prompt monitor falls behind the age a waiting line may reach, and the test fails for reasons unrelated to the code under test. I want the test to pass reliably in sanitizer builds while still checking the same behaviour with the same proportions as in normal builds.

The test sets up a CSoakRun that traces at kRate, which is fixed at 1000, for kSeconds of 10. It has a slow CWatcher that waits 4 ms per line and a prompt one that waits 0 ms. The comments spell out the design. The slow monitor takes a quarter of the lines it is sent, for more than three times the age a waiting line may reach, and 4 ms stays inside the 1 s wait for each acknowledgement. The final WaitUntil timeout is MaxLineAgeMs * 2 * kRate / 250. The 250 is really 1000 divided by the 4 ms delay, meaning the slow monitor's throughput expressed as a divisor.

Under TSan the cost per line rises several-fold. At 1000 lines a second the prompt monitor can no longer keep lines younger than MaxLineAgeMs. That is the sanitizer's overhead showing, not a fault in the monitor.

I want to keep the test's ratios unchanged and only scale it down, so I'm adding a slowdown factor of 5 under __SANITIZE_THREAD__ and 1 otherwise. The rate becomes 1000 divided by the factor, and the slow delay becomes 4 ms times the factor. The slow monitor then still takes a quarter of the lines it gets, and lines still wait past the maximum age, so left-out lines are still produced. Another option is to lengthen MaxLineAgeMs or loosen kMaxLagMs for sanitizer builds, but that weakens the lag checks. Skipping the test under TSan would lose coverage of the concurrency it is meant to exercise. With the factor at 5 the slow delay is 20 ms, which is still well within the 1 s acknowledgement wait.

Anything that hardcodes the old numbers has to follow along. The WaitUntil timeout should be derived from kSlowDelay instead of the literal 250. With the factor at 1 the new formula gives exactly the old value. With the factor at 5 the rate drops and the delay grows by the same amount, so the timeout comes out the same. The message on the log count check says "a thousand lines a second", so it should print kRate instead. The expectation that the log count exceeds (kSeconds - 2) * kRate scales on its own. I also declare kSlowDelay before it is used, which means placing it ahead of the slow watcher's setup.

For the test itself, the checks that need to survive in both builds are these: no gaps in the log, log lag under kMaxLagMs, the prompt monitor neither dropped nor missing the last line, and the slow monitor reaching the last line with LeftOut greater than zero. The LeftOut check is what proves the scaled-down run still puts enough pressure on the slow monitor to force drops.